The plugin editor's gain-reduction meter does nothing when clicked. Right-clicking brings up no menu, changing its range or mode through the meter is not kept, and the range does not grow when the reduction goes past the scale. The meter should offer a menu for mode, source, range and speed, ticked to match its current state. Its changes should be saved as parameters, and its range should widen automatically. Double-clicking the logo should also draw a new random seed for the mid EQ.

Right now the editor's meterRangeChanged, meterModeChanged, showMeterMenu and meterRangeExceeded are empty stubs, and handleMenuResult ends with a comment that leaves the meter ids to the product's events. The meter therefore shows whatever the parameters say, and nothing the user does on it reaches them. I'll declare createMeterMenu as a public const method so its ticks can be checked apart from showing it. I'll also make the menu ids public constants. A range item is firstMeterRangeMenuId plus its index and a speed item is firstMeterSpeedMenuId plus its index, and each block is wide enough apart that the blocks cannot collide. handleMenuResult then hands its id to a private handleMeterMenuResult.

Every write goes through a single writeMeterParameter helper on the editor's parameter path. That way, host automation and state see the change. The background is updated at once for feedback, and the next frame sets it again from the parameters. The range-exceeded callback reacts only to vuMeter. It steps the range up by one per call and stops at the parameter's maximum, so repeated calls climb without overflowing. A range change from a background other than vuMeterBackground is ignored.

The logo double click needs a mouseDoubleClick override. Its notice uses the pink three-second banner in the implementation. Tests should pin down three things: the id-to-value mapping, the ticks for each mode, and that the range never goes past the maximum.